The command-line setup commands write the data path's fiscal header by hand. `init` writes the fiscal start and the period range, the `--numbering` option writes the numbering mode, and `status` reads the fiscal start back. Each does it with its own raw SQL against the AAA `head` table, using column names that are spelled out inline. This duplicates knowledge that belongs with the fiscal-header master code. The CLI should go through that code for both writing and reading, so the header's layout is defined in one place. The commands' behaviour and output should stay the same.

In this CLI file, `cmdInit` opens a `store::Transaction`. Inside it, it updates `会計期首`, `自期日` and `至期日` in the AAA `head` table from `fiscalStart` and `fiscalStart->fiscalYearEnd()`, then commits. `registerUnits` runs a separate bare `UPDATE ... SET PM1=?` when `--numbering` is 0 or 1. `cmdStatus` does a `SELECT * ... LIMIT 1` and falls back to 0 when there is no row. All three build SQL with `Store::qualified(Db::AAA, "head")`, and `cmdInit` also uses `quoteIdent`, which is why the file carries `using store::Db` and `using store::Store`. The fiscal-header module already has `loadFiscalHeader` and `checkFiscalHeader`, so the CLI is reaching past the owner of that table.

I'm adding `setFiscalStart` and `setNumberingMode` to the fiscal-header module, declared next to `loadFiscalHeader`. The CLI then calls those two and `loadFiscalHeader(...).fiscalStart`. `setFiscalStart` keeps the transaction, and `setNumberingMode` stays a single bare update, so the write behaviour does not change. The column names move into the header module, and the CLI no longer needs the `using` declarations or anything about the table's layout.

Another option is a small CLI-local helper, which would still keep head-table knowledge outside the masters layer. That layer is where a future headless caller, or the window, would look for it. Routing the read through `loadFiscalHeader` has one possible edge. The old code treated a missing row as date 0, which fails `isValid()` and prints an empty range. I need to check that `loadFiscalHeader` also gives an invalid `fiscalStart` when the row is absent; it probably returns a default-constructed `FiscalHeader`, but that needs confirming. The `--numbering` check still refuses anything other than "0" or "1" before `std::stoi`, so the mode passed in is always 0 or 1.

Beyond adding the `fiscal_header.h` include, I should scan the rest of the file for other uses of the unqualified `Db` or `Store` now that the `using` lines are gone. Tests should pin down three things. After `init` with a fiscal start, `会計期首` and `自期日` equal the start and `至期日` equals its fiscal-year end. `--numbering 0` and `--numbering 1` set `PM1` accordingly, and other values are refused. `status` prints the same fiscal-year line as before, including the empty case.